Skin buttons need to work with actions. Today a skin button's click only runs its own OnClick. Linking it to an action should make a real click execute that action, as it does in the VCL. Separately, a masked skin button sized larger than its skin's frame asks for a window-shape bitmap as big as the whole control. The bitmap should stay within the frame the skin actually provides.

TwqCustomButton::Click checks clicking_ and Enabled, sets the parent form's modal result, and then calls OnClick directly. That bypasses the base control's click, which is where the action support now lives. The base TControl::Click runs an OnClick of the control's own, or executes the linked action while OnClick is still the action's handler. So the button should end by calling TQtControl::Click rather than invoking OnClick itself. The clicking_ guard stays as it is, so code that calls Click without a mouse press still does nothing. The test should pin that down along with the action's Sender and ActionComponent, and disabled buttons ignoring clicks.

In MaskChanged the frame bitmap is sized Width() by Height() and copied from the skin's origin. If the control is bigger than frame 0, that asks for more pixels than the skin has. This matters more now that SetBounds lets widths reach MaxControlCoord. I'll clamp to FrameWidth() and the skin's Height() with std::min, so I need <algorithm>. When the graphic is Empty there is no frame size to go by, so I keep Width() and Height() there. The digit display's MaskChanged needs the same clamp.